Every record or index-entry lookup divides a 32-bit number by the per-page count, and a hardware division costs tens of cycles on this hot path. Make that division cheaper. The result must match plain integer division for every 32-bit number and every page count the layout can produce.

Today RecordAt computes recordNumber / h.recordsPerPage and EntryAt computes index / key.entriesPerPage. Both divisors are fixed once ComputeLayout runs, so each Get pays for a division whose divisor never changes. I'll precompute m = ceil(2^64 / d) when the layout is computed. The quotient is then the high 64 bits of m times n, taken through a 128-bit multiply. For a 32-bit n that is exact, so no correction step or shift table is needed. A divisor of 1 needs a 65-bit m, so I store 0 for it and return n unchanged. Without __int128 I fall back to a real division.

The header types gain one precomputed divisor beside recordsPerPage and one beside each key's entriesPerPage. ComputeLayout sets each right after computing its count, and the two lookups use it. The test should check, for divisors from 1 through large page counts, that the result equals n / d at 0, 1, d-1, d, d+1, 2d-1 and near UINT32_MAX.